Our GDI+ font family wrapper can only open an installed family by its name. We cannot get GDI+'s own generic sans-serif family, and we cannot read a family's name back as system text. That leaves no fallback when a named font is missing, and no way to report which family we actually ended up using.

The X-macro table of dynamically loaded GDI+ entry points lists GdipCreateFontFamilyFromName and GdipDeleteFontFamily but no way to fetch a generic family or query a family's name. So the wrapper class can only do CreateFromName. I'm adding GdipGetGenericFontFamilySansSerif and GdipGetFamilyName to the table, with the flat API signatures, because every call goes through gdip::Table(). I'm extending the table rather than calling GDI+ directly from the wrapper.

In the wrapper, CreateGenericSansSerif mirrors CreateFromName: it attaches whatever handle comes back and returns the status. Name() fills a buffer of LF_FACESIZE WCHARs with language 0 and forces the final element to zero. It returns empty for an empty object or a failed call. It then converts to the ANSI code page, where unmappable characters become the default character. A test should pin down that an empty object yields an empty name and that the generic family yields a non-empty one.